The writing page's chapter tree is rebuilt and cleared through the file manager's callback hooks. The main window now follows a plan session with events instead, so those hooks no longer fit. The tree should be built when a plan opens and cleared when it closes, through the session. That way there is one way of hearing about plan changes, not two.

Right now createWritingFrame assigns m_file->OnBuildChapterTree and m_file->OnClearChapterTree as lambdas that call m_frmRedaccion->BuildTree and ClearTree. The rest of the window is moving to a PlanSession whose Opened, Closing and Closed events it subscribes to in subscribeToSession, and the destructor clears m_sessionEvents instead of nulling each m_file hook. Leaving these two assignments would keep the window on the old callback mechanism, and those members may not exist on TfrmFile any more. I still need to check that.

So I drop the two assignments here. The tree work moves next to the other session handling. planOpened calls BuildTree, and a Closing subscription calls ClearTree, both guarded by m_frmRedaccion so they are harmless if the frame isn't created yet. I also reword the header comment to point at the commands file. A test should check that opening a plan fills the tree and closing it empties it.